Each test executable carries its own heap-failure tooling. The write and hardening tests share one operator new replacement. The container tests have a separate one that intercepts only operator new[] and lives in its own namespace. The loaded-module and heap-free stream helpers are also scattered under suite-specific namespaces. The string tests should inject allocation failures through the same shared replacement as the other suites, so the project keeps one allocation-failure mechanism and one home for test support. The string tests must still show that a failed allocation leaves the text and its buffer unchanged.

The string_c allocation-failure tests arm a counter with containersTest::failArrayNewAt(n) and skip when containersTest::arrayNewReplaced() reports that a sanitizer owns operator new[]. They then check that the edit throws std::bad_alloc and that s.text still points to the same buffer holding " ab cd ". For the case-blind find they fail the first and then the second allocation, and they check that detach on an empty string throws and still leaves no storage. The mechanism works, but it duplicates the failing-heap replacement the write tests already use. That replacement is now being moved into a shared testSupport_n namespace together with heapFreeOutStream_c and loadedModule_c, so this file should use it as well.

I will switch to failingHeap.h and use testSupport_n::failHeapAllocationAt and heapReplacementActive, and update the skip message to name operator new. Keeping a separate new[] hook would mean two global replacements that could both end up linked into one executable. The shared one replaces plain operator new, and the default operator new[] forwards to operator new, so string_c's array allocations should still reach the counter. The main risk is the count itself. The shared hook sees every operator new from the moment it is armed, so any incidental allocation between arming and the edit would shift which call fails. This matters most for the "fail at 2" case in find. The std::function edits are already built before arming, and expectText's std::string is created only after disarming. I still need to check whether EXPECT_THROW or SCOPED_TRACE allocate inside the armed window.

The build also needs attention. The containers test executable has to compile and link the shared failing-heap source, and "failingHeap.h" must be on its include path. The old failingArrayNew header and source probably go away once nothing else uses them. The existing assertions should keep pinning that each armed failure actually throws, that the buffer pointer and text survive it, and that the tests skip cleanly under a sanitizer.